The CLAP sound tests only ever hand the plugin separate input and output buffers. CLAP hosts are allowed to process in place, passing the same channel pointers as both input and output, and a plugin that reads input after writing output would break under such hosts without any test noticing. I want the bit-for-bit comparison against the directly called processor to also run with in-place buffers, for at least one stereo and one mono layout. Test names should make clear which cases are in place.

Today ClapAudioBlock gives the plugin its own input vectors and its own output vectors, and the comment above the class already talks about processing "in place or apart", but only the apart path exists. The parameterized ClapSound test, MatchesTheProcessorCalledDirectlyBitForBit, unpacks blockSize and channels from SoundCase and builds the block from those two values alone. It runs each block through the plugin and compares the result bit for bit with the processor called directly. Because the buffers are always distinct, any aliasing assumption in the wrapper's process path goes untested.

I'll give ClapAudioBlock a third constructor argument that defaults to false, so existing callers keep working. When it is true, the input pointers point at the output channels. prepare then copies the first frames of each input channel into output before the call. That way the test keeps writing into the block's input exactly as it does now, and only the pointer layout changes. I prefer this to making the test fill the output storage itself, because the in-place detail stays inside the helper. The header comment also needs to describe the in-place behaviour.

In the test, SoundCase gets an inPlace member with a default of false. The existing brace initialisers stay valid, and the structured binding unpacks three values. Two in-place cases are enough to cover both layouts: 37 frames stereo, which is an odd block size, and 512 frames mono. The name generator appends "InPlace" only for those cases, so the existing test names stay unique and unchanged. The test should pin down that in-place output still matches the direct processor exactly.